Diagnostics across the desktop app are written to stderr by hand in many places, each building its own "[tavrelin] " prefix and trailing newline. The restart path before an update does this too. Every message should come out in one consistent format, without each caller repeating the formatting.

Today `restart_into` has two messages. It first asks `process_group::end_children` to end child processes within two seconds. If that call fails or leaves any children running, it writes a line to stderr. After `tavrelin_updater::restart` returns, which only happens on failure, it writes that error as well. Both lines are built by hand with `std::fputs`, a literal "[tavrelin] " prefix and an appended "\n". The same pattern appears in the keep-awake preference writer and elsewhere, and the updater download code builds its lines the same way but without the prefix. That is why the project is gaining a shared log helper in core/base/log.h.

I will include that header and send both messages through `tavrelin_core::log_line`, keeping the message text the same. That helper probably supplies the prefix and newline. I still need to check this, so the output matches what users see now. I also need to check whether anything else in this file uses `<cstdio>` before I drop it.

A test should cover both branches of the first message:
- `left` holds an error, so its text is logged.
- `left` holds a positive count, so it reads "N child processes did not end".

It should also confirm the function still returns 1.